The tag-editing fuzzers only check that applying an edit keeps the tag wrapped in "<name ... >" and rescans cleanly. They never check that the attributes and values survive as a browser would read them. They also never check that a ">" inside a quoted value is treated as part of the value and does not end the tag. A scanner bug of that kind would go unnoticed.

Right now, after Apply, this fuzzer checks that the replacement starts with "<" plus scan.CurTagName and ends with ">". It then bails out if the caret is inside a comment or if RestRepeatsDeclared fires, and otherwise rescans with ScanTagAtCaret. Nothing compares the result against an independent reading of the tag. So a scanner that stops at a quoted ">", or that drops or changes an attribute, would still pass. What I want is a reference oracle, shared in the fuzz helper header, that reads only tags simple enough that every reading agrees on them. It returns nothing for anything ambiguous: unterminated tags, TABs or line breaks, stray quotes, duplicate attributes, or empty values. That way the oracle never forces a judgment on markup where browsers could differ.

When the original tag is readable this way, I check two things. First, CurTagLength must equal the reference length, which catches a quoted ">" cutting the tag short. Second, the rewritten text must read back with the same attribute map, with names upper-cased and values trimmed. The sibling fuzzer gets the same check, placed before its OtherRepeatsDeclared early return. I put the check before the comment and duplicate bail-outs, because it only needs the original tag to be simple. RestRepeatsDeclared is probably meant to count only repeats that sit outside quotes, so I am updating its comment to say so, and that behaviour still needs a look.